Listing large directories over NFS is slow. READDIRPLUS replies stop after a small fixed number of entries even when the client asks for far more bytes, so clients make many extra round trips. Getting each entry's attributes also resolves the file twice and may open device files just to read the attribute stream. Replies should fill whatever size the client requests, and attribute lookups should be cheap and never open a device.

Today Readdir3 ends a READDIRPLUS reply once `sent` reaches kReaddirplusEntries, even when the client's byte limit has plenty of room. The byte check already measures each entry, including attributes and handle, plus the 8 closing bytes, so the count cap only forces extra calls. I'll drop the cap and the constant, and let the client's limit alone bound the reply. The cookie-walk test needs updating too: instead of at most 10 entries, it should allow about 4096 / 184 entries, the most that fit in a 4096-byte request. It should also still require at least one entry per call and correct continuation while the directory changes.

Attributes currently calls fs_->Stat and then fs_->ReadStream on the relative path. That is two path resolutions, and the stream read probably opens the file itself, which for a device node is not harmless. I'll open the object once with O_PATH and fstat that descriptor. I'll get the stream from the same descriptor through a new static ExportFs::StreamOf. An O_PATH fd carries no xattrs of its own, so StreamOf calls getxattr on its /proc/self/fd link and returns nullopt unless exactly two bytes come back. Errors come back as errno from the open or the fstat. I'm also dropping the `!fs_ || !fs_->ok()` test in Process. I still need to confirm that fs_ is always set and usable whenever the program is registered, because Attributes now dereferences it without a guard. Separately, setting TCP_NODELAY on sessions helps the pipelined replies.